The LFO tests repeat the same three-line setup in almost every test: construct an Lfo, set the sample rate, and call start with a key-sync flag and an attack time. Two separate tests also check the same thing, that the LFO is at full depth on its first frame: one for key sync with a zero attack, and one for key sync off with a long attack. The wanted result is a tidier test file with the setup written once and the two "no fade-in" situations covered by a single test. Coverage and the behaviour under test must not change.

Right now KeySyncFadesInLinearlyOverTheAttack, ZeroAttackIsAtFullDepthOnTheFirstFrame, NoteStartRestartsOnlyWithKeySync and WithoutKeySyncThereIsNoFadeIn each build an Lfo by hand with setSampleRate(rate) followed by start(keySync, attack). NoteStartRestartsOnlyWithKeySync does it twice in each loop iteration. ZeroAttackIsAtFullDepthOnTheFirstFrame and WithoutKeySyncThereIsNoFadeIn then make the same assertion, that heldLfoValue is 1.0f. The reason full depth holds differs between them, though. With a zero attack the fade-in step becomes infinite, so the very first frame is already at full depth. Without key sync, the attack value is ignored altogether.

I'll add a small helper next to heldLfoValue and run that returns an Lfo that already has the rate set and has been started. Returning it by value assumes Lfo can be copied or moved. The test code already holds Lfo objects by value, but I should still check that returning one doesn't depend on copy elision in a way the type can't handle. I'm keeping the helper narrow: it takes just keySync and attackSeconds, and tests that need a different sample rate can still set things up themselves. In NoteStartRestartsOnlyWithKeySync, the second start on replayed has to stay a direct call. That restart on an existing object is the behaviour under test, so it must not go through the helper.

For the merge, I'll fold both full-depth checks into one test, StartsAtFullDepthWhenThereIsNoFadeIn, driven by a small table of cases: key sync with zero attack, and key sync off with a four-second attack. A plain loop with EXPECT_FLOAT_EQ would hide which case failed, so each assertion will stream the key-sync flag and the attack time. A short comment will record why each case gives full depth, because that reasoning is the real content of the test. I considered a parameterised gtest fixture, but for two cases that's more machinery than the file uses anywhere else. The file already loops over keySync with SCOPED_TRACE in NoteStartRestartsOnlyWithKeySync, so a loop fits the existing style.

The edge cases to watch are that the first held value really is exactly full depth. EXPECT_FLOAT_EQ tolerates small rounding, as before. The zero-attack case also has to keep exercising the infinite-step path. Both cases stay in the table with the same arguments as the two old tests.

Nothing outside the test file should need to change. Afterwards the suite should pin down the same three behaviours as before: a linear fade-in over the attack, reaching exactly 1.0f; full depth straight away when there is no fade-in, through either route; and note start restarting the phase only with key sync.